FolderNames and the other file-name helpers (file_names, listed names, read-back) currently sit under the intake module. Naming is not intake work. Many parts of the UI and their tests use it, so it should live in its own names module. That makes ownership and dependencies clear, with no change in behaviour.

Today this UI test includes core/intake/folder_names.h and calls korvanta::intake::FolderNames::shared().of(folder, Wait::No) to wait until the folder holding a Windows-1251 file name has been judged. Only then does it check the window title and the log field. The folder-name code is moving to core/names under the namespace korvanta::names. So this file has to follow: the include path, and both the FolderNames and Wait qualifications. I would rather move the whole thing than leave a forwarding header or a namespace alias in intake, because an alias would keep the wrong ownership around.

Other users need the same edit: the held-judge helper, the main window and dialogs tests, the judged-paths header, and the listing code that uses FolderJudgement, ListedName, listedNamesOf and sortUnlessStopped. Some constants, such as kNamesBetweenStopAsks, still stay in intake. The test's behaviour stays exactly the same. It should still pass with the raw ‹U+…› title, and it needs no new assertions.